The byte reader and writer helpers sit under the CAPI code, but they are generic serialization utilities that have nothing to do with CAPI. Other components that need them end up depending on the CAPI area. They should live in the shared base layer under its namespace, so any code can use them without that coupling.

Right now the CAPILink header pulls in "capi/bytewriter.h" and uses the unqualified ByteWriter in two places: the parameters member of Outgoing and the private writeBProtocol declaration. The implementation file likewise includes "capi/bytereader.h" and builds ByteReader and ByteWriter objects in build, AnswerUnclaimed, HandleConnectInd, HandleConnectConf, HandleConnectActiveInd, HandleAlertConf and probably other handlers. The helpers themselves only deal with little-endian integers and length-prefixed structures, so they belong in base. Once they move under base/ and into the base namespace, every include path and every use has to change to the qualified name.

I'll spell out base::ByteWriter and base::ByteReader everywhere instead of adding a using-declaration in the header, so the namespace doesn't leak into everything that includes it. The declaration and the definition of writeBProtocol must change together, or the definition won't match the declaration and the build fails. I still need to check the other users of the old headers and the build file lists. Since behaviour shouldn't change, the existing message-building and parsing tests should pass as they are. It's also worth a test that the header fields written by build keep their byte order.